Decoding BSON into a Document that already holds entries must give exactly what decoding into an empty one gives. Today, when the keys match, that case takes a separate path, and its result is not guaranteed to match a fresh decode. The outcome should not depend on what the Document held before.

Right now `DecodeDocument` first tries `RedecodeInPlace` whenever `out` is non-empty. If `in` holds exactly `out`'s keys in the same order, it overwrites each value through `DecodeCurrent` and returns true. Otherwise it falls back to `Clear` followed by a full decode. That gives two routes to the same contract. The in-place route reuses each existing Value as a decode target and skips the path a fresh decode takes, so its result probably can differ from decoding afresh. It also needs its own reasoning about partial failure, though on a mid-way failure it does end in a full refill. I could try to make the shortcut match the fresh path exactly. Dropping it is simpler: every call clears `out` and decodes whole, and the corrupt-input behaviour, where `out` holds what was decoded up to the fault, stays a single path.

The header comment has to lose its promise of in-place replacement. The existing test comment, which refers to that replacement, needs rewording too. The test `DecodingIntoAFilledDocumentGivesWhatDecodingAfreshGives` should still pin down equality with a fresh decode for several prior contents of the target: the same keys, another order, fewer keys and more keys.